Two fuzz harnesses each keep an identical private copy of the uppercase-hex check used to validate reported register values. The copies can drift apart, so the fuzzers could quietly disagree on what counts as valid hex. Both harnesses should share one definition.

Right now this harness and the core fuzz harness each define their own isUpperHex in an anonymous namespace. Both copies return false for an empty string_view and accept only the characters '0'–'9' and 'A'–'F'. This harness uses it to check output forms such as "TH1 = 0<hex>H" and "UBRR = <hex>H". Because the code is duplicated, a fix made in one copy can easily miss the other. I'll move the function into a shared delaysub::fuzz namespace and pull it into each file with a using-declaration. That keeps every existing call site unchanged and avoids qualifying names throughout.

Folding it into some broader utility would be more than this task needs. The shared definition has to keep exactly the same behavior. Empty input is still rejected, and lowercase a–f is still rejected, because the checked formats expect uppercase. Both harnesses must include the shared header, and the build probably needs to link or compile it for each fuzz target. A small test should check the empty string, lowercase letters, and strings that mix valid digits with invalid characters.